Starting Bitreel with file names on the command line does nothing with them today. The window always opens in the current directory. Running `bitreel FILE...` should open the window in the first file's folder, with those files already in the frame list in the order given. This lets a file manager or shell launch it directly on a set of pictures.

Today the frame list gets files through ">", a double click or a drop. Memo1DragDrop calls sortDroppedFiles against QDir::current(), adds the bare names and reports the left-out paths in the status bar. The window lists whatever folder is current when it is made, and frames are looked up by bare name in that folder. So command-line files only work if the current directory becomes the first file's folder before the form exists. The names must then go through the same sorting that drops use.

I'll declare a helper in this header beside sortDroppedFiles. It turns each argument into an absolute path, resolved against the directory that was current before, then enters the first file's folder. It does nothing for an empty list. I also move the drop logic into a public appendFrameFiles so main can reuse it. Files from other folders and missing files are left out and named in the status bar, so the message should say "add" rather than "drag in". The --help usage needs a FILE... entry. A test should mix a relative name, an absolute PNG, a file in another folder and a missing one. It then checks the current directory, the memo lines in the given order, the status text, and that an empty list leaves the directory unchanged.